Every log file is now written on the log writer's own thread, so that a slow or dead log folder never holds up the window or reception. The capture files are among them and are replaced very often. The only whole-file replace on offer today flushes the file and its folder to disk every time, which costs a lot for files whose loss costs little. Wanted: a replace for these files that still never shows a reader half a file, but skips the disk flushes. Also wanted: the append path used on the writer's thread must never fall behind or drop lines while a write hangs.

WriteFileAtomic writes the bytes to a temporary file with a name of its own, created exclusively. It sets the mode from the umask, writes everything, fsyncs, closes, renames over the target, then opens the folder and syncs it so the rename is durable. For capture files replaced again and again, those two syncs are the expensive part and buy little. Readers and a crash of the program are already protected by the rename alone. I move the body into a helper in an anonymous namespace that takes a sync flag. With the flag off, it skips the file fsync and returns right after the rename, before the folder sync. WriteFileAtomic calls it with true, so it behaves as before. ReplaceFile calls it with false, and its header comment says a system crash may leave the old content, the new content or an empty file.

I keep one body rather than copying the function. The exclusive temporary name, the cleanup in fail and the mode handling must stay the same for both callers. The only difference is whether we flush.

The second part concerns AppendFiles. Its LineWriter gives up on a Finish after kFinishWaitMs and marks itself behind, and the lines then pile up against kSlots. On the log writer's own thread, waiting is what we want, so I pass a patient flag through AppendFiles' constructor into LineWriter's. It defaults to false, so existing callers keep the bounded wait. A test should hang the helper on a nearly full pipe and check two things. Finish must wait past kFinishWaitMs and not be Behind. Then, after more than kSlots further lines with Finish calls in between, nothing is lost and the file holds every line in order.